The tally list window still uses plain system push buttons and a flat default background. The rest of the skinned windows look like wood with gold headings and skinned buttons. The tally window should match that skin, keep the same buttons, and keep them working as before.

Today the tally window's header declares button_resettally and SkinButton1 as QPushButton. The constructor builds them directly and connects QPushButton::clicked to the click handlers. The headings are only bold, and there is no tiled backdrop. Several sibling windows need the same treatment: phrases, about, spies and help. So I want one shared approach. The header should forward-declare TSelButton and TTiledBackground and hold a TiledBackground1 pointer. The constructor should get its buttons and backdrop from the shared window-look helpers instead of configuring each one itself. That keeps the button and backdrop styling in one place, though each form still sets its own style sheet.

The header change is small, but the connects in the source must switch to TSelButton::clicked, and any other code that treats these members as QPushButton probably needs a look. Object names must stay the same so lookups and tests still find the buttons. A test should check that "Reset Tally" and "Done" still call their handlers, and that the object names are unchanged.